When a command reply is cleaned of unsolicited lines, a +CDS or +CMT is stripped but the PDU or text line that comes with it stays behind. The reply then looks as if it carries a stray hex or text line that the command never sent. The line an unsolicited header announces should be dropped together with its header.

StripUnsolicitedLines walks the reply line by line. It drops a line that is "OK" or that IsUnsolicitedLine matches for the prefix, and it keeps everything else. Each line is judged on its own, so the hex PDU after "+CDS: 25" or the message text after a text-mode +CMT survives in the output. For example, a status report arriving during AT+CMGS leaves its PDU in front of "+CMGS: 67". The framer now decides this through BodyLineAfter and IsHexLine, and I want this function to use the same rules rather than its own copy.

When I drop an unsolicited header, I remember what body it announces. The next non-empty line is then dropped unconditionally for Text, and only if it is hex for Pdu. Empty lines in between are skipped and do not clear the pending state. A pending Pdu followed by a non-hex line just clears the state, and that line gets the normal OK/unsolicited check. A dropped "OK" announces nothing. Tests should cover a +CDS PDU inside a +CMGS reply, a text-mode +CMT whose text is "OK", and a PDU header followed by an ordinary line, which must be kept.